The sources no longer match what the project's formatter produces. Several statements are wrapped earlier than the column limit needs, and some trailing comments are aligned by hand rather than the way the formatter aligns them. This shows up in the step checker and in the other sources and tests. The result is that every formatting check, or any editor that formats on save, turns up unrelated whitespace noise. That noise hides the real edits in review. Please bring these files back in line with the formatter's output, without changing any behaviour or any message text.

The step checker is correct as it stands. It compares the score, the figure, the glass, the particles and the flying rows after each step, and collects problem strings. Its layout, though, is not what the formatter emits. The signature of AfterStep breaks before its last parameter, uint32_t now, even though the whole declaration fits within the column limit. Several problems.push_back calls and string assignments are broken the same way: the figure-position message in CheckFigure, the tail of the glass message that ends with Picture(model, after), the "lives on with life" particle message, and the "has been flying for" row message. Each splits at a place the formatter would not choose, and some fit on one line outright.

The cause is probably that the code was wrapped against a narrower limit than the one the formatter is now set to. The other sources show the same pattern. Some lines are joined, such as the kPicture initializer and a gtest streaming chain. Others are split, such as the HighScoresJson loop body and RecordingDevice::SetLight, because they go past the limit. Trailing comments in TimeBase, TimingSlot, ParticleKind, TParticle and TFigure are realigned to the formatter's grouping rules. All of that matches a full reformat, not hand-picked edits.

I could hand-edit only the lines a reviewer complained about. That leaves the tree still failing the format check and invites more of the same drift. Running the formatter over the files and taking its output exactly is cheaper and final, and it keeps future diffs clean. I don't touch the formatter configuration itself. The aim is to match it, not to argue with it.

The risk is in the strings. Every rejoined concatenation has to keep its pieces and spacing exactly: " with its cell at row ", " and the lowest free row ", " drawn at ", " ms". The tests compare these messages, for example the check for "line " plus the number in the figure file reader. Comment realignment changes only whitespace. Rejoining the ternary in MoveSideways must not change its casts or its evaluation. Nothing here touches logic, conditions or bounds such as kFlyingRowMs or kLifeAtDeath, and I should confirm that by reading the diff as whitespace only.

For verification, the existing unit and golden-image tests should pass unchanged, since behaviour is identical. The useful new guard is a check in the build or CI that runs the formatter in dry-run mode and fails when it finds differences. That pins down exactly what this work restores, so the tree cannot quietly drift again.